The stored-settings tests carry more scaffolding than they need. The fixture keeps a helper that only one test uses, so a reader has to jump around to see what the test checks. The tests should read directly, with the same checks as now.

The StoredSettings fixture defines a static Columns() that builds a std::vector<int16_t> from the range Start::ColumnCals + 1 up to Start::ColumnCals + 5. This probably means calendar columns one to four, with ColumnCals an int16_t array. Only ColumnsNameFourDifferentCalendars calls it. Keeping it in the fixture suggests shared use that does not exist. It also hides the one detail the assertion depends on: which slice of ColumnCals is compared against c.expected. I will build the vector inline in that EXPECT_EQ and delete the helper. I am not turning it into a named local or a shared constant, because that would only move the indirection somewhere else.

The range bounds and the element type must stay exactly as they are. Otherwise the comparison with c.expected changes meaning, for example if it slips by one column or compares int against int16_t. The streamed diagnostic of c.stored[0..3] stays as it is. No new test is needed. The existing loop over cases still pins down which calendars end up in columns one to four after Start::ReadSettings. The settings-store tests are getting a Write helper added to their fixture at the same time.